A tiny file whose header claims a frame inside the pixel limit but that holds far less data than those pixels need is not turned away early enough. A few hundred bytes that claim a 16384 by 16384 JPEG, or a few dozen that claim a 16000 by 16000 PNG, probably still cause a full-size frame to be allocated before truncation is noticed. Such files should fail with a clear "truncated picture" error before any frame is made, and the error should say how many bytes the file holds against how many its pixel data needs.

The existing tests refuse pictures whose claimed pixel count is over the limit, but a claim just under the limit probably still leads the readers to size a frame from the header and only find out later that the data runs out. For a 16384 square that is a large allocation driven by a file a few hundred bytes long. The fix is to compare the file's length with the least number of bytes its claimed pixels could possibly be encoded in, and refuse before allocating. There is no single bound that works for every format, so each reader needs its own minimum. For JPEG, every 8x8 block takes at least one bit in the scan, which for a 16384 square grey frame gives the 524288 bytes in the expected message. For PNG, deflate cannot expand by more than its largest ratio, so the filtered rows of a 16000 square grey image set a floor, and the expected message gives it as 248077 bytes. For a binary PNM, each row takes a fixed number of bytes, so the expected data length is exact.

Binary PNM is the odd case. Its message reports how far the pixel data got, "ends after 0 %", rather than a byte count, probably because it can be measured directly once the header is read. The plain-text P1 case uses the byte-count form, and I match only the start of its message so the exact floor for text encoding is not pinned yet. I still need to check that the pixel-limit check runs before this one, so that the existing test keeps its own messages.

The test builds minimal headers by hand. The JPEG is padded to 600 bytes with a scan start. The PNG has a correct IHDR CRC so the reader gets past the CRC check to the size check, then the start of an IDAT chunk. For every case the test expects ReadImage to return nothing and the error to begin with the given prefix.